When the database server cannot be reached, the error the program gives the user is weak. A server that is off, an address where nothing listens, and a link that freezes all come out as the client library's raw text, which often stops before naming a cause. None of them says which server was tried. The watchdog's message for a stalled query also leaves the server unnamed. The user and the technician need to see the server as serv.dat names it. They also need the cause in the program's own words: either nothing answered at all, or the program gave up after so many seconds.

The log-on runs in two steps. First our own libpq attempt drives PQconnectPoll with ::poll under a bound of `secondi`, and its outcome goes into a `Rifiuto`. After that Qt's `db.open()` makes its own attempt. `erroreConnessione` turns a `Rifiuto` into an `ErroreDb`. When the server sent no SQLSTATE and nothing answered, it sets 08001, which maps to `Nativo::ServerNonAttivo`. The description in that case is still the library's text. In the poll loop, running out of time, a negative socket, an error from poll and a poll interrupted by a signal all lead to the same `break`. A stall that used up the whole bound is therefore reported exactly like a refused connection.

To fix this, the loop has to tell those cases apart. If the socket is negative I break as before. If the remaining time is gone, or poll returns 0, the bound ran out; I record that in a new `scadutoDopo` field on `Rifiuto`, holding the number of seconds. If poll fails with EINTR I go round again instead of giving up. A signal arriving during the log-on should not count as a dead server. I also need `<cerrno>` for this. Any other negative return from poll still breaks as it does today.

The Qt step can stall in the same way. It happens when the server goes quiet between our log-on and Qt's. Qt does not tell me that its connect_timeout expired. So I time `db.open()` with a QElapsedTimer. If it fails after at least `(attesa - 1)` seconds, I set `scadutoDopo = attesa`. The one-second margin allows for the library's own rounding. A failure that comes quickly keeps its present meaning.

In `erroreConnessione`, a timeout comes first. It forces 08001 and gets a sentence built from the server name and the seconds. I put that stem in one helper, `senzaRisposta`, because the watchdog's message in the disarm path needs the same start. There it continues with ": il programma ha chiuso la connessione." For ServerNonAttivo without a timeout, the description becomes a sentence saying the server named in `p.server` is not running or cannot be reached. I get that sentence from a helper, `nonRaggiungibile`. A server that did send a code of its own, such as one starting up or shutting down, keeps its words in parentheses after that sentence, so the technician still sees them. When nothing answered, the library's text adds nothing useful and is dropped. The branches for 28000 and AccessoNonRiuscito stay behind these checks and behave as before. The session setup queries after `open` can also fail with ServerNonAttivo. For those I replace the description with the same sentence, so both paths read the same way.

I use the trimmed server string rather than a resolved host. That is what the user typed in serv.dat and what they will recognise. The erroreNativo values for the other cases stay what they were; a timeout now always gets 08001, even where something had answered. Any code that classifies errors by code, such as the Guasto mapping, is probably unaffected, but it is worth checking.

The tests should cover several things. An unused local port should give 08001, ServerNonAttivo and the "non è in esecuzione o non è raggiungibile." wording. A server that stops answering mid-query should produce exactly one error, with the exact watchdog sentence: the server name and "entro 4 secondi". The login dialog tests need updating, because they expected "SQLServer non è in esecuzione". They should now expect the new sentence with the server name, with a frozen relay also covering the log-on timeout. The relay is probably worth moving into shared test support so the login tests can use it too.